The rule that blanks every "||" inside a text sent to the server is copied by hand in several places: attachment file names, the set_vet request, and set_archi, which reuses set_vet by slicing off its prefix. The rule should live in one place so every caller behaves the same and a fix applies everywhere.

In this file, nomeFileScelto takes the last '/' segment of the path and walks it character by character. It turns each "||" pair into a single space, then changes a trailing '|' to '_' and every space to '_'. The set_vet request builder runs the same loop over the serialized JSON. richiestaSetArchi gets the same result only by calling richiestaSetVet and cutting "set_vet||" off with strlen, which ties archi to vet's prefix. I am moving the loop into a shared header, app/testo_richiesta.h, with senzaSeparatore for plain strings and jsonSenzaSeparatore for JSON. Each caller then just includes it.

Here the trailing-pipe and underscore steps stay in nomeFileScelto after the shared call, so file names come out as before. The new helper must keep the exact pairing: "|||" becomes a space followed by one '|', so a lone final '|' still reaches the '_' rule. Tests should cover that case, a name that ends in "||", and set_archi output staying identical now that it no longer goes through set_vet.